The database layer still uses Delphi-style names with a leading T on classes: TTable, TField, TDataLink, TDataSetModel. The rest of the code is moving away from those names. The dataset and field classes should be given plain descriptive names, and every user should be updated to them. The goal is to make the code read consistently and be easier to follow. Behaviour must stay exactly the same.

This file reads and writes one task record on whatever dataset it is handed. ReadCurrentTask looks each column up with FindField. A missing column yields an empty string, which covers a table of the old layout that lacks PRIORITY, and DONE only counts as true when the field exists. WriteCurrentTask goes through FieldByName. None of that logic needs to change. Only the type names change, from TTable and TField to TableDataSet and DataSetField, along with the include paths for their headers. I keep FindField, FieldByName, AsString, AsBoolean and SetAsString as they are, so this stays a pure rename.

The header this file implements probably declares the same two functions, so it needs the new parameter type as well, and that still needs a look. Other users must switch over at the same time: the main screen's note link, the export writer and the tests. Any leftover spelling of the old names should fail to compile, which makes the compiler the main check. The existing tests on reading and writing tasks should pass unchanged. They should cover an old-layout table without PRIORITY and a missing DONE column.